The stall figure the Discover benchmark reports is too coarse. It comes from a 5 ms timer on the GUI thread, so short freezes of the window are hidden or rounded up by several milliseconds. That makes it hard to tell whether a change to discovery really makes the window smoother. The longest-stall measurement should resolve about a millisecond, and CPU sampling should stay about as frequent in wall time as it is now.

Right now the tool runs a QTimer at 5 ms on the GUI thread. Each timeout records the gap since the previous tick into longestStall, and every tenth tick it pushes a cpu_times sample, so about every 50 ms. Because a gap always includes the wait for the next tick, a stall can be overstated by up to the interval. With 5 ms that is several milliseconds of noise on a number meant to show responsiveness. A coarse timer type may also let Qt shift ticks further. I am moving to a 1 ms interval and setting Qt::PreciseTimer so the ticks really come about a millisecond apart. The error then shrinks to a millisecond at most, and I am writing that bound in a comment next to the timer.

The catch is that tick count also drives CPU sampling. Left at every tenth tick, it would sample five times as often, which adds overhead to the very run being measured and bloats the cpu vector. So I am raising the divisor to 50, which keeps the cadence near the old 50 ms. The header comment and the sampling comment need the new numbers, and whatever reads the cpu vector probably still works unchanged, but that needs a look. A check should confirm that an idle run reports a longest stall near 1 ms, not 5.